The file browser cannot be dismissed or pointed at a typed path, so a user must click through folders to load a coordinate file and has no way to close the browser. Nothing on the main window says which contour is in use, and the plots are not redrawn when their boxes change size. I want a browser that can be closed, that opens a typed file or folder path, and a visible note of the airfoil in use.

Today File1_Click builds the path from the list's folder and the clicked name and reads it in place. Nothing else can open a file, and the browser only hides after a successful read. useGenerator takes just the maker function, so after Circle or NACA 0012 nothing records where the contour came from or what it is called. The status label has no name to show. I will split reading a path out into openAirfoilFile, which returns whether the file became the contour in use, so that a click and a typed path go through one route and give the same messages. Command_OpenPath_Click reads Text_FilePath, or moves the browser when the text names a folder. Command_CloseBrowser_Click hides the browser. useGenerator gains a ContourSource and a display name and calls showAirfoilInUse even when the point count is refused, because the options must show the real state again.

For redrawing, I keep the last pressure plot in an optional lastPlot_ beside lastPressCompleted_. A resize can then draw both plots again without calculating anything. Tests should check a refused count, a typed file or folder that does not exist, a folder path, and that redrawPlots does nothing harmful before any press.